Every request pays to measure the size of the server rows it is about to hand back for reuse, and a single large text among them means none of them is reused. Ordinary requests should keep reusing their rows without that scan, while a large request's leftovers are still given back once its answer is released.

Today `recycle_context_rows` walks the rows from `server_from` to the end with `take_footprint` against one shared `KEEP_SCRATCH_BYTES` budget, and returns without keeping anything if the rows together are too big. That scan runs on every enrichment. `release_answer` already tells large calls apart through `large_call_`, so that moment is the cheaper place to deal with large leftovers. I will drop the scan and keep rows unconditionally. `release_answer` becomes an inline check of `large_call_` that calls a private `release_large_call`. That function trims `answer_`, now also calls a new `drop_spare_context_rows`, and then returns freed memory as before.

There is one edge case. A row kept after an ordinary request can still carry an oversized string, and assigning into it would keep that capacity alive. So `set_text` must replace a string that is `over_scratch_limit` instead of reusing it. Tests should check several things: that after a large request and `release_answer` the spare rows are empty, that an ordinary release leaves them and `answer_` alone, and that an oversized kept string is replaced rather than reused.